Rewriting an archive (deleting, renaming, adding or updating entries) copies every kept block from the old archive into the new one by reading it into this process and writing it back out. For large archives that is slow and does needless work. Where the operating system can copy between two open files itself, it should. Where it refuses, for example across file systems or when unsupported, the copy should still work. It should report how much it copied, stop cleanly where the source ends, and still fail on real errors such as a full disk.

Today ArchiveRewrite::Append takes a TStream and moves the bytes with stream_.CopyFrom in 1 MiB pieces, so every block passes through a user-space buffer. I want a File-level copy built on copy_file_range, exposed as sys::CopyRange. It runs under SystemCall::Write, so the existing fault injection can make it fail. CopyFrom loops over the kernel copy, and a return of 0 means the source has ended. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to Read plus Write through a buffer of at most 1 MiB. Any other errno throws IoError("write"). The fallback carries on from wherever the kernel copy left both positions, because copy_file_range with null offsets advances them.

The callers change with it. Append takes a platform::File plus an explicit offset and seeks there itself, and its pieces grow to 4 MiB. Since CopyFrom may return fewer bytes than asked, Append turns a short piece into EStreamError. CopyBlock, AddEntries, RenameEntry, DeleteEntries and the spilled-block path pass files instead of TFileStream wrappers, and HolderFile gains file(). UpdateEntries probably needs the same treatment, and I will check it.

The test has to cover each path: the plain kernel copy, EXDEV and EOPNOTSUPP falling back, and ENOSPC throwing. The fault is armed on the first Write call only after the target's "head" is written. For each path that does not fail I check the returned count and both positions after a copy from offset 1000. A second request past the source's end must return only the 999000 bytes left, and the target's bytes must match. A 3,000,000-byte source makes the fallback buffer loop more than once.